After jumping to the top of a program, with Ctrl+Home or a click on the first row, the first step (the ＞ button or Down in the listing) does not move the current line. It only runs line 0's own block, so the user has to press twice before the next line becomes current. Any jump that lands on a run's start line behaves the same way. Each step after such a jump should move the current line on by one, as it does everywhere else. The list tests and their helper must expect this new position when a seek lands on a start line.

Today a seek to line n starts from block 0 of a run. The start line is already current there, before its first block has run. The stepping loop in `step_to_line` stops at once when n is the start line, so the seek leaves us at block 0. The next step then runs the start line's own first block, and the current line does not change. That is the double press. `seek_noted_line` has the same problem: for `n == m.start` it always goes back to block 0, even when the noted first block of that line is 1.

The library fix makes a seek to a run's start line stand on the first block when that block belongs to the start line. After that, the next step runs the block after it. In this test file I mirror that rule in the helper `stepped_to_line`, which works out the reference position by stepping by hand. If the helper kept stopping at block 0 for the start line, it would disagree with the code it checks. The current helper runs from 0, then, if needed, runs again from just after `Find_prev_end_line`. I put both runs into one inner routine, so the start-line rule applies whether line 0 is the target or a later run's start is. The routine takes one step when n equals the start. If that step leaves line n, the first block was not the line's own, so it goes back to block 0, where the start line is current.

That covers the edge case of a start line that has no block of its own, such as a line with only `%`. There the seek stays at block 0, and the normal loop does nothing more because the line is already current. Stepping still stops if `STEP_NCD` reports the end of the run. The fallback start is still `min(end + 1, d.line_count)`, or n itself when n is the end line.

The table expectations change to match. Probably the number after the expected line is the position the seek lands on, though I should confirm that field before editing. It goes from 0 to 1 for the cases that land on a run's start line whose first block is its own. These are delete at the end of line 19, backspace at the start of line 0, and the dispatcher rows for actions 9 and 10 that jump to lines 19 and 0. Rows already expecting 1, such as action 14, stay as they are.

The tests should pin down three things. A seek to a start line with its own block lands after that block. One with no own block stays at block 0. And a single step after Ctrl+Home or a click on the first row moves to line 1. The list panel test also loses its extra Down press, and a window-level test steps three times after each kind of jump.